Tests cannot shorten the bounds on calls that have no limit of their own, such as a command's 30 s or a transfer's 30 s of silence. A test where the sensor never answers a command therefore waits out the full bound. Tests need a way to shrink those bounds so such cases finish in a moment.

Today the library state carries callLimitScale. Connect copies it under the mutex and hands it to the connection with scaleLimits, so a test can shorten every call's own limit except the heartbeat's. The calls without a limit of their own do not go through that scale. askList, for instance, executes with kNoLimit. Those calls are governed by the bounds in call_limit.h, probably the 30 s per command and the 30 s of transfer silence, and nothing scales them. So a silent sensor makes a test sit through the whole bound. Folding these bounds into callLimitScale would be simpler, but it would tie two separate kinds of timing together. A test shortening limits would then also cut bounds it wants left alone. So I add a second factor, callBoundScale.

On the test side, next to ShortLimits, I add a guard. It sets the factor under libraryState().mutex, resets it to 1.0 on destruction, and cannot be copied. Connect reads both factors in the same locked block and calls scaleBounds on the new connection. askList switches from kNoLimit to kCommandBound. The factor is read at Connect, so it only affects connections made while the guard lives. A test should pin down that an unanswered command returns promptly under the guard, and that the heartbeat and the other limits stay as they are.